The dialog window code converts Win32 message parameters and window data into handles and pointers with a scattering of raw `reinterpret_cast`s. Some of these go through intermediate casts and some do not. Control IDs, the `HWND` and `HDC` carried in `wParam`/`lParam`, and the `DialogWindow` pointer stored in the window's user data are each converted in a slightly different way. This is hard to read and hard to audit, and it tends to draw cast warnings. I want each integer-to-handle conversion in this file to go through one consistent, clearly named conversion, with no change in behaviour.

In this file, integer message data becomes handles and pointers in several places. `add_control` turns the `int` from `GetDlgCtrlID` into an `HMENU` through a `static_cast<INT_PTR>` followed by a `reinterpret_cast`. `handle` reinterprets `lParam` as the `HWND` for `WM_COMMAND` and `WM_CTLCOLORSTATIC`, and `wParam` as the `HDC` for `WM_ERASEBKGND` and `WM_CTLCOLORSTATIC`. `procedure` reinterprets `lParam` as the `DialogWindow*` on `WM_INITDIALOG`, and reinterprets the value from `GetWindowLongPtrW(window, DWLP_USER)` on every later message. Each of these casts is correct on its own, but they are not all spelled the same way.

I want a single templated conversion from a signed pointer-sized integer to a handle or pointer type, used at every one of these sites. The conversion then happens in one place, carries one name, and the call sites say what they mean. I need to check whether such a helper already exists elsewhere in the project. If it does not, I add it in a shared header so other files can use it too.

The signed versus unsigned question matters here. `lParam` and `GetWindowLongPtrW` already give a `LONG_PTR`-sized signed value, so they pass straight through. `wParam` is unsigned, so for the two `HDC` cases I first convert it with `static_cast<LONG_PTR>`. That keeps the helper's parameter type single and explicit, rather than templating it on the source type too.

The control ID is an `int`. Passing it directly widens it to the pointer-sized integer, which is the same sign extension the old `INT_PTR` cast produced, so the menu/ID value given to `CreateWindowExW` is unchanged. I also reflow that call to fit.

I leave two things alone. The `HBRUSH`-to-`INT_PTR` conversion returned from `WM_CTLCOLORSTATIC` goes the other way, so it is not part of this change. `SetWindowLongPtrW(window, DWLP_USER, lParam)` needs no cast at all.

Because nothing should change at runtime, tests should pin down the round trips:
- The pointer stored at `WM_INITDIALOG` comes back as the same `DialogWindow` on later messages.
- A created child control still reports the ID it was created with.
- `WM_COMMAND` still reaches `on_command` with the sender's `HWND`.
- The erase and static-colour paths still receive the right `HDC`.

A build with the cast warnings enabled is also worth running, to confirm that this file now stays clean.